The adornments library sees a picture only by its file name. A suffixless file that really is a JPEG, such as one saved as "Camera" by an upload, is left out, although a map that names it reads it fine. The other risk is a special file. A named pipe or a device node, for example a symlink to /dev/zero, can carry a picture suffix such as ".png". Listing it, or peeking at it, can hang or block the library scan. The library should list suffixless pictures by their bytes, as a map does. It should never list or open a pipe or device, whatever its name.

Today the adornments folder scan decides what to list from the suffix alone. The test expects Green.png, Photo.jfif and Red Flag.twpng to be listed, readme.txt to be ignored, and the hidden entries skipped. A file with no suffix never shows up, even when a map would take it. I want the library to use the same judgement the image loader uses when a map reads a picture: name first, then the first bytes. The loader side is probably handled alongside this with an isPictureFile/isReadablePictureFile pair, and the scan should lean on that rather than keep its own suffix list.

The danger in sniffing bytes is the entry that is not a regular file. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero is endless. A ".png" suffix does not make either one safe to list. So the check must be about what the file is, asked of the system through stat and following the link, before any open. Anything that is not a regular file is out, whatever its name. Checking the suffix first and the kind second would be wrong, because Pipe.png would then get listed, and probably opened later when it is drawn.

The edge cases go in the existing fixture. "Camera" holds a small JPEG made in memory and must appear, sorted first in the Flags row. "Notes" holds plain text and must not. "Pipe.png" and "Upload" are FIFOs; "Device.png" is a symlink to /dev/zero. None of the three may be listed. The folders and keywords around them must stay as they are, and so must the empty "nothing" case.

The test also has to prove that no FIFO is ever opened, not just that it is missing from the list. A shared FifoWatch helper watches each pipe and reports readersSeen(). The test asserts the sum is zero after parsing. The same helper probably serves the shell, document and image-loader tests, and this file needs its header plus sys/stat.h for mkfifo, QBuffer and QImage.